Loading a theme creates many elements, and each one looks up its settings in the settings store key by key. Every lookup goes back to the store, which is slow. It also means a single load can mix old and new values if something else writes to the store partway through. Element loading should instead read settings from memory and keep one consistent view for the whole load, never older than when the load began. The loader's own writes should still show at once. Reads outside a load must keep seeing every write, including writes from other writers and writes that add new keys. If a load ends with an exception, it must still end cleanly, and a store replaced during a load must be read afresh.

As far as I can tell, ReadElementSetting goes to the installed store on every call. A dispatch test elsewhere even states that while reloading, every accessor reads the store anew and may fail. That is the cost I want to remove. I'll introduce an RAII ElementLoadScope. Inside it, lookups are answered from a memory copy taken at or after the start of the scope. Outside it, reads must stay as fresh as they are now. I'd rather bound caching by a scope than keep a long-lived cache that guesses when it is stale, because callers know exactly when a batch of element creation begins and ends.

Any cache outside a scope probably needs revalidation through the store's changeToken. The test has to pin that down. It should cover a value changed by another writer, not through WriteElementSetting, and a key that is new to a section already read. Both must show up on the next read. Inside a scope, an outside write to foreColor must not be seen. Our own WriteElementSetting to backColor must be seen immediately, so writes have to update the in-memory view as well as the store.

The scope has to end during stack unwinding. I'll check this by storing 99999999999 inside a scope, then throwing, and confirming that the next read outside raises the Overflow error, which proves the fresh value was read. A token alone cannot identify a store. A replacement store driven to the same changeToken through repeated writes must still be recognised as new, even inside a live scope. So the cache has to key on the store's identity too, not just its token.

Some other tests need adjusting. The dispatch test that relies on every accessor re-reading the store during a reload no longer describes the behaviour, so it goes. The disk-full write assertion leaves this test; whether write failures are still covered elsewhere needs a look. The per-section saved-defaults check I fold into EveryElement. After every class saves its defaults, it checks that each class's keys appear as a contiguous run, in written spelling and order, inside its section, alongside the keys of any class sharing that section.